Several names in the map generator are terse abbreviations that hide what they hold. The square-pair type is called SqPair. The generator's per-thread slots are ThrFields, even though each entry is a WorkerExchange. The row-building containers are ColCands, ColJoins and ColJoinOff. Anyone reading the search-burst tests or the row preparer has to decode these before following the logic. They should be renamed to spelled-out names that match what they hold, with no change in behaviour. The tests, including the one that compares the burst search with a plain-loop reference, should keep passing exactly as they do today.

The abbreviated names are spread across the generator and its tests. MapGenerator exposes ThrFields, a vector of WorkerExchange, which the thread driver reaches through its Slot helper. The search-burst tests also read Steps from it directly. SqPair is the element type of the per-level pair lists. SetUpChain takes them, the test-only PlainSearch walks them, and RandomPairs produces them. The row preparer fills ColCands, ColJoins and ColJoinOff while building column candidates and trimming joins. Nothing is broken. The names just make readers translate: "ThrFields[0].Steps" does not say that this is the worker exchange whose step counter the burst updates.

I want each name to describe its thing. ThrFields becomes WorkerExchanges, matching its element type. SqPair becomes SquarePair. ColCands becomes ColumnCandidates and ColJoins becomes ColumnPairJoins, since it is indexed per column pair c to c+1. ColJoinOff becomes EliminatedJoins, because it is resized alongside the trimmed pairs and seems to mark joins switched off during elimination. That last reading is my inference and worth a quick check against where the flags are written. I could keep type aliases with the old names for a transition period. This is internal code though, and stale aliases would keep the old vocabulary alive, so I rename outright and let the compiler find every use.

In this test file the work is mechanical. The PlainSearch member pairs, its constructor parameter, the At accessor's return type, and the locals k and p all become SquarePair. RandomPairs returns and builds vectors of SquarePair. The step-count assertions in the two comparison tests read WorkerExchanges[0].Steps instead of ThrFields[0].Steps. That includes the line that zeroes Steps before each burst to mimic the manager handing the sub-chain out. The logic, the loop bounds and the limit handling in PlainSearch stay as they are.

Other places have to follow. The shared test helpers need SetUpChain to take vectors of SquarePair, and Burster::Burst needs to pass g.WorkerExchanges[0] to RunBurst. The sibling search-burst tests need their pair literals and Steps assertions updated. The driver's Slot helper should index WorkerExchanges. RowPreparer's BuildColumnCandidates, ThinObjectStarts, BuildLiveJoins and BuildJoinLists switch to the new container names. That includes the error check in BuildJoinLists, which compares ColumnCandidates.size() against columns_. Its message text stays the same. The declarations in MapGenerator and wherever SqPair is defined must change too, and I still need to search the project for any remaining references, including comments.

The edge cases are about completeness, not behaviour. Brace-initialised literals such as {{0, 1}, {7, 1}} depend on SquarePair staying an aggregate with Left then Right. A pure rename keeps that, but I should confirm nothing reorders the fields. Any serialization or logging that prints these identifiers as strings would also need a look, though I expect none.

For tests, nothing new is needed. The existing suite pins the behaviour. The randomized comparison checks that the burst search finds the same variants as PlainSearch and counts the same steps, per burst, under search limits. Fixed tests check exact step counts such as 12 and bounds around 10000 and 50000 steps. If all of these compile and pass unchanged apart from the names, the rename has altered nothing observable.